When RegisterDll registers the reader for all users from a folder that non-administrators can change, it goes ahead. Every user's documents would then open with whatever someone puts there. It should refuse, name the folder, and tell the user what to do instead.

This file collects the reader's user-facing texts as small functions returning strings, such as ForeignArchitectureQuestion and ShellExtensionPermissionNotice. None of them explains a refused machine-wide registration. The check itself probably belongs in RegisterDll: inspect the module's folder access and stop before writing anything. That code still needs a look. What this file owes is the text. It takes the folder so the user sees exactly which location is the problem. It names both ways forward: run the setup program, or copy vaultpost.dll into an admin-only folder such as Program Files and register it from there. I keep it beside the other messages, with a matching declaration and comment in the header, rather than inlining it at the call site.

The test should give Everyone full control of the source folder, run RegisterDll, and expect exactly one message starting with "The Orlenta Reader was not registered for all users." It should also expect nothing registered. Then it restores read/execute-only access for Everyone and continues the normal machine-scope install, which shows that a folder only administrators can change still registers.